Several canvas tools do nothing when used. Pressing, dragging or releasing on the canvas with the fills, the lens, the sticker and cartoon placement, the square eraser, the gradient or the shapes tool has no effect. The lens is also silent, because it skips the usual tool sound and nothing plays its own. These tools should work from the canvas like the brushes, stamp, rope and absorber already do: a fill on press, a gradient drawn along a line, placements following the drag and dropping on release, the square eraser showing its outline, and shapes drawn by dragging.

Right now the canvas handlers only know the line-capable brushes, the free-dab modes, the rope, the stamp (mode 12) and the absorber (mode 11). In CanvasPress every other mode from 1 to 25 falls into a default that returns 0, and its comment lists them: fills, typewriter, lens, placement, square eraser, gradient, shapes. CanvasMove and CanvasRelease end the same way. The lens is worse than inert. CanvasPress skips PlayToolSound when mode is 15 on the grounds that the lens plays its own sound, but nothing plays it, so the lens stays silent.

The tools' own work belongs in their own modules, not here. This file should only send each mode to them, so I'll include the fill, shape, square-eraser, clip-art and effects headers and add cases. On press, modes 9 and 21 go to FillPress, 15 to LensPress, 19 to SquarePress and 25 to ShapePress. On move, 16 and 17 go to PlacementDrag, 19 to SquareDrag and 25 to ShapeDrag. On release, 16 goes to StickerRelease, 17 to CartoonRelease, 22 to GradientRelease and 25 to ShapeRelease. The existing if-chains for modes 12 and 11 become switches, so each handler reads as a single table of modes. For the lens sound, the press plays the "spec" effect directly in place of the tool sound. The release already leaves sound running for mode 15, because StopSoundEffects is skipped there, so the effect can keep going.

The gradient is the case that needs thought. It is laid down along a line, and the line tool already handles the rubber band. So mode 22 goes to LinePress and LineDrag whether or not lineMode is set, and I check it before the IsLineCapable branch on press. I then finish it with GradientRelease. CanvasRelease already skips ResetLinePoints for modes 22 and 25, so the line points should still be there when GradientRelease and ShapeRelease read them. I also considered making the gradient count as line-capable. That would drag it into the free-stroke path whenever lineMode is off, which is wrong.

The square eraser has an ordering constraint. Its outline is drawn from the last recorded point, and ResetLinePoints runs early in CanvasRelease for any mode that isn't 22 or 25 when lineMode is off. So SquareRelease has to run before that reset, and the later switch case for 19 just returns 1. That early call also comes before the empty-canvas check. The press and move handlers already return early on an empty canvas, so I'm leaving it, but SquareRelease should probably tolerate an empty canvas as well.

Placement (16 and 17) has no press work. Picking up a sticker already takes the undo, sets mode 16 and loads the bitmaps, so the press default stays 0 and its comment now says that placement waits for the drag. The typewriter remains unhandled in all three handlers, and the release default comment now names fills, typewriter and lens, which act entirely on press. Elsewhere, the dispatcher needs buttons that enter shapes (mode 25) and effects (mode 18) and run sharpen, blur and emboss. FreeCanvas should free the clip-art picture. FlushCanvasRect should also clip to the paper size, so that drag previews near the edge can't paint over the desk.

Tests should pin down the following. Mode 22 routes press and move through the line path even when lineMode is false. Mode 15 plays "spec" rather than the tool sound. Modes 16 and 17 return 0 on press but reach PlacementDrag on move. For mode 19, SquareRelease sees the last point before it is reset. Fills and the lens return 0 on release. The typewriter stays at 0 in all three handlers.